Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit, long `<<` chains in data tables are wrapped by hand and inconsistently, trailing comments carry extra padding, an include sits out of order, and an anonymous namespace has stray blank lines. Running the formatter on these files produces large unrelated diffs, which makes real changes hard to review. The test files should be brought into line with the formatter's output so it reports nothing left to fix. No test may change meaning: every data row, value and expectation stays the same.

The tests work, but their layout is hand-made. In the rule-set tests, the call that loads a shipped `.ini` through `XPathRuleSet::load` sits on one overlong line, and so does the `QCOMPARE` on the "About 35,400,000 results" string. The `_data` tables put the row name, step, value and expected result on a single line, sometimes past the limit. The `addColumn` comments for "count" and "hosts" are padded with runs of spaces to line them up. Other test files have the same kinds of drift. One includes `support/FileBytes.h` ahead of the local headers, and one has empty lines left at the top of an anonymous namespace. Anyone who runs the formatter locally gets churn in these files, whatever they were actually working on.

The cause is simply that these files were written or edited without the formatter being applied. So I run the configured formatter over the test sources and accept what it produces, rather than hand-adjusting a few lines. I considered fencing the big data tables with formatter-off comments to keep the hand layout, which reads slightly better in places. I decided against it. Those regions would drift again, and the aim is for a plain formatter run to be a no-op. The output has some quirks I leave alone. An empty string literal can stay glued to the following `QStringList` on one line. String-list initialisers get aligned into columns. Short lists are sometimes split one element per line. These are the tool's consistent choices, not errors.

Nothing may change in meaning. Adjacent string literals that the compiler concatenates, such as the Bing markup fragments and the Yahoo gossip script, must stay adjacent and in order when rewrapped. UTF-8 literals passed to `QString::fromUtf8` must keep their bytes. Row names like "google 2014" or "baidu 2021" must be unchanged so test output stays comparable. The number and order of `<<` operands in each `newRow` must match the columns declared by `addColumn`. The "hosts" expectations are ordered and use an empty string to skip a place, so element order inside every `QStringList` is part of the test.

Moving `support/FileBytes.h` below the local includes is the one edit that could affect compilation. Some header might have relied on it being included first. That probably isn't the case, but I'll build to confirm it rather than assume. Dropping the blank lines in the anonymous namespace is harmless.

Beyond these test files, I should run the formatter across the rest of the test tree in the same pass. Otherwise the next person meets the same noise elsewhere. I should also check that the repository's formatter configuration is the one being picked up, so the result is reproducible for others. No production code needs to change.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite still passes with the same rows and the same results. A second formatter run on the touched files should then report no changes, which confirms the layout is stable and not dependent on my editor. Counting data rows before and after for each `_data` function is a cheap extra check that no row was lost or merged during rewrapping.